The frame-label routines in the sheet code, UpdateFrameLabels, ExpandFrameLabels and MeasureFrameLabels, can only run against the wizard's live widgets. They read a checkbox, two combo boxes and a font callback. Because of this, a headless writer or a unit test has to build the whole set of page setup and layout controls just to expand and measure labels. The labels should instead be driven from plain sheet settings: whether labelling is on, the two label patterns, and the label font. That way the same behaviour can run and be tested without any UI.

Today these functions take a TLayoutControls. LabelsOn treats labels as off when chbxLabelFrames is missing or unchecked. PatternOf returns an empty string for a missing combo box, and the font comes from controls.labelFont() or falls back to a default QFont. When labels are off, ClearLabels empties each frame's LabelText and zeroes LabelWidth and LabelHeight. When they are on, ExpandFrameLabels expands the texts under a TBusyCursor and then measures them. The only real dependency on widgets is reading these four values.

The PDF creator is moving to a TSheetSettings value that it receives in CalculateLayout and CreatePDF. The writer child now fills TSheetSettings fields such as LabelFrames and reads NonKeyFrameLabel, KeyFrameLabel and LabelFont from them. So I will change all three label functions to take a const TSheetSettings& and read those fields directly. LabelsOn and PatternOf are no longer needed. I could keep them and adapt the controls into settings at each call, but that would keep the widget coupling that this work removes. Plain values also make the null-widget fallbacks pointless. The plain-settings defaults probably cover the cases those fallbacks handled.

One edge case: with LabelFrames off, both Expand and Measure must still clear the labels and sizes instead of returning early and leaving stale text. Every caller of the three functions needs to pass settings, and the header declarations must change to match. The wizard side probably has to build settings from its controls, which still needs a look. Tests should check three things. With LabelFrames false, existing label text is cleared and the size is zero. With it true, the patterns expand and the measured width and height follow the settings' LabelFont. With empty patterns, the texts come out empty.